The reading form's window and the form's own logic each keep a private list of which controls sit inside which. Both lists are built from the same control set, separately, and can disagree or go stale if controls are added later. The window's mouse handling also spells out the same message-to-event mapping twice: once for the form and once for text boxes. I want one authoritative answer to "what does this control hold" that both sides use. I also want one place that says what each mouse message means. Behaviour must stay as it is: a text box still passes on only moves and the left button.

Right now the FormWindow constructor walks every control and fills `children_` from each one's `parent`, skipping `Control::kWindow`. `ApplyPlace` then recurses through `children_[index]` so that whatever a control holds moves and shows with it. `frmReading::TakeHeardChanges` keeps its own `children_` and fills it lazily the first time it finds the list empty. That copy is built once and never rebuilt, so a control added after that first call would never show up as a child. The window's copy has the same weakness, and two copies of one fact invite drift.

The parent relation belongs to the control set, so I'll have `ControlSet` keep the index itself. `Add` already asserts that `control.parent < size()`, so the parent always exists before its child. Each `Add` can append an empty list for the new id and push the id onto its parent's list unless the parent is `kWindow`. An accessor returning a const reference, with an id bounds assert, lets both the window and the form read it. The window and form no longer need their own members, so those go from both class definitions. Ids are handed out in order of adding, so each list comes out in ascending id order, the same order the constructor loop produced. That keeps the recursion order in `ApplyPlace` unchanged. `ApplyPlace` still uses `index` for `textBoxes_`, so that lookup stays.

The second duplication is the mouse switch. `Handle` has seven cases, each forwarding `PointerEventAt` with a hand-written kind and button. `HandleTextBox` repeats three of them through a `std::optional<Kind>` and a `button` local. I'll put a small mapping from `UINT` to kind and button in the anonymous namespace. It returns nullopt for anything else: move with button 0, plus down and up for the left, right and middle buttons. `Handle` keeps its seven case labels falling through to one body, so dereferencing the result there is sound, because every label listed maps to a value. I could instead make `Handle` call the mapping before its switch. But the switch also handles paint, capture and other messages, and one shared case block keeps the flow easy to read.

The text box needs care. It deliberately forwards only move and the left button, and it keeps its own right-click and middle handling for reading and selecting. If I just used the mapping there, right and middle clicks would start reaching the form. So I filter on `button == 0 || button == kLeftButton`, which gives exactly the old three messages: move reports 0 and only left reports `kLeftButton`. The point is still mapped from the box to the form's client area with `MapWindowPoints`. `DefSubclassProc` is still called afterwards, and the `WM_KEYDOWN` and `WM_NCDESTROY` handling doesn't change.

Separately, `MarkPosition` is being reworked so that it skips writing a bar that is already in place, which avoids reporting false changes after every event. That is in the form logic, not here. This window code only benefits from fewer spurious `ApplyPlace` calls.

Tests should check several things. A control added after the form has already taken heard changes should still be moved and hidden with its container. Nested containers should recurse in insertion order. A right or middle click inside a text box should produce no pointer event on the form, while move, left down and left up inside it arrive with mapped coordinates. Every mouse message on the form itself should still produce the same kind and button as before. I also need to confirm `<optional>` is reachable in this file, which it probably is, since it was already used.